The parameter-data reader of an export object accepts flag values that the C library misreads. "12abc" is taken as 12, "1e999" as 1, and hex, "inf" and "nan" pass as numbers. Such flags should count as no number, and the object's parameter data should not be read. Plain decimal values, including "08" as 8, must still be read.

When Kxp_Read_Object reads an object, the flags line of its parameter data probably goes through a scanf-style conversion. That conversion stops at the first character it cannot use and reports success, so "12abc" becomes 12 and "1e999" becomes 1. Depending on the format, "0x10" and "0x1.8p0" turn into some partial value. The object then carries flags that no writer produced. The fix I want is a whole-token decimal check: the token must be all digits and fit in an int, or the read fails. I prefer that to checking the scanf return count, because the count alone accepts partial matches. The other readers (Par_Head_Read, the vector reader, Txb_Read, the component answer reader) get the same treatment, so they probably share one helper. I still need to look at how they do it.

A leading zero must stay decimal, so "08" reads as 8 and not as octal or an error. The test builds an object in memory once per flag text. It expects the data to be absent for "0x10", "0x1.8p0", "inf", "nan", "1e999" and "12abc", and present with flags 8 and 2 for "08" and "2". Either way, the test frees any object the reader returns, so failed reads leak nothing.